When a variable or one part of a split variable has weight 0 but its measure is undefined, the whole goal comes out undefined. A zero weight should mean that item contributes exactly nothing, so it can be used to switch off problem variables or parts.

In `MeasureEngine::goal`, every term is added as a plain product. This covers `ssqr(v) * weight`, `weight * x` for a whole variable, and `hi * above + below * lo` for the two parts of a split variable. When a part's measure is undefined (NaN), multiplying it by a zero weight still gives NaN under IEEE rules. That NaN then spreads through `g` and spoils the goal, even though the user gave the item no weight.

I'll add a small helper, `weighted`, that returns exactly 0 when the weight is 0 and the product otherwise. I'll use it for the SSQR term, the whole-variable term, both split parts and the variable weight on the split result. I could skip zero-weight variables with an early `continue`, but that would also skip their log lines and the SMSE cap check. Masking NaN in general is wrong too, because a nonzero weight on an undefined measure should still propagate.

The split log lines currently print `lo * below` and `hi * above`. They should print the same weighted part values that feed the goal.

The tests should pin down two cases. A split variable whose zero-weight part is undefined should give a finite 0.5. A zero-weight undefined variable beside a defined one should give 0.3.